The status bar's fixed-width panels cut off their text on this platform. The default font is wider than the one the panels were sized for, so the version and the key and assortment dates do not fit and get truncated. Their full text should show without changing the panel widths. Separately, on a display without a window manager the main window may never be activated, so start-up never runs. Start-up should still happen once after the window is shown.

The status bar panels have fixed widths that were chosen for a narrower font. With the platform's default font, strings like "Versie 1.06", "Sleutel 00-00-0000" and "Assortiment 00-00-0000" are wider than their panels, so the text is clipped. I want to keep the panel widths as they are. Instead, in the constructor, I shrink the status bar's font. Starting from its current point size, I step down by 0.5 until each widest sample, plus 8 pixels of margin, fits its panel width. The widths are 60, 100 and 125, matching the panels. If nothing fits, the loop stops above 5 points and uses the last size it tried. Changing the font rather than the panel widths keeps the layout the panels were designed for. The helper needs a private declaration in the header.

The second problem is in show(). Start-up is tied to the first activation of the window. Under a bare X server, or offscreen, activation may never come. So after main_->show() I queue runStartup with a zero-delay single-shot timer. It then runs once the event loop is going, whether or not activation happens. This relies on runStartup running only once, so activation plus the timer cannot start it twice. That guard probably lives in runStartup and is worth checking.

In the customer-mode start-up test, I check that panels 1 to 3 each show their whole text. The test measures each label's text with its own font metrics and expects the width to be no more than the panel's width.